When the Windows build runs under Wine and is given a bare file name or a `.\` name relative to the current folder, saving changes fails. Wine's ReplaceFileW refuses the bare name with ERROR_DIRECTORY. Operators type paths like that, so a rename over an existing file should work for every form of path, just as it does on real Windows.

Win32FsEnv's rename widens both paths and hands them straight to ReplaceFileW, so the replaced file's attributes and security descriptor carry over. If there is no file to replace, it falls back to a plain move, all inside retryingSharing. Real Windows resolves relative names itself. Wine's ReplaceFileW does not accept a bare file name and fails with ERROR_DIRECTORY, so the replace path breaks whenever the repo was opened by a relative name. I don't want to convert paths to absolute form when the repo is opened. The other calls cope with relative names, and keeping the original path keeps messages and dirOf/baseOf unchanged. So I resolve only the two arguments to ReplaceFileW, with a small helper around GetFullPathNameW. If the call fails, or reports a length that doesn't fit, the helper returns the path unchanged, and ReplaceFileW's own error then surfaces as before. An extended-length `\\?\` path should probably pass through resolution unchanged, but that still needs a check.

The test should add a bare name and a `.\name` case to EveryFormOfAPathReachesTheSameFile. It should set the current folder to the test folder and restore it afterwards. The dirOf plus baseOf length check has to skip the bare name, since a bare name has no separator.